Choosing the user's own key from gpg.conf's default-key is done twice, in two forms. The signing path and ownKeyFingerprint each decide whether to read GnuPG's settings (only when more than one secret key could be meant), each read default-key themselves, and each match it against the candidate keys. The loop that walks a GPGME key listing is also copied into several places. The rule should live in one place so both paths choose the same key for the same reasons, and the copied listing loops should go.

Right now this file has its own `secretKeys` loop: start a secret key listing, collect keys until `nextKey` errors, end the listing. It also has `defaultKeyAmong`, which reads `defaultKeyName()`, gathers primary fingerprints and asks `firstNamed` which one the name matches. The "only when there is a choice" rule sits in `ownKey` as `secret.size() > 1 ? ... : nullopt`. `ownKeyFingerprint` in the other file repeats both the size check and the empty-name check before calling `firstNamed`. `listKeys` has a third copy of the listing loop. So the rule has two copies that can drift apart, and the listing loop has several.

I'll add one shared `listedKeys(context, pattern, secretOnly)` next to `makeContext`, and have `listKeys`, `firstNamed`'s replacement and `ownKey` call it. The decision itself moves into a single `defaultKeyAmong(fingerprints)` in the settings file. It returns empty for fewer than two fingerprints, returns empty when default-key is unset, and otherwise lists secret keys for the name and returns the first listed key whose fingerprint is among the candidates. `defaultKeyName` then goes back into the anonymous namespace and is no longer in the header. The local helper here gets renamed to `namedDefault` because the name `defaultKeyAmong` now belongs to the shared function. `namedDefault` only maps Keys to fingerprints and back, and `ownKey` calls it unconditionally. I'd rather pass fingerprints than Keys, because `ownKeyFingerprint` already has strings, and this way both callers stay simple.

Edge cases. With one secret key, the settings must still not be read, and that is now guaranteed inside `defaultKeyAmong`. A key with a null primary fingerprint becomes an empty string in `prints`, and an empty `named` must still yield nullopt, which the existing `named.empty()` check covers. The shared function also rejects null prints from the pattern listing. If a listing cannot start, the result is an empty vector, as before. `keylistresult.h` moves to the file that now calls `startKeyListing`, and the header needs `<vector>`.

Tests should check these cases:
- With two secret keys and default-key naming the second, both `ownKey` and `ownKeyFingerprint` pick the second.
- With a single key, the default-key setting has no effect.
- When the named default is not among the candidates, the code falls back to the first usable key, or to the front fingerprint.
- `listKeys` still reports `hasSecret` correctly under the WithSecret mode.